The repair pass can leave a row wrong when another SQLite client writes the receive date and time as blobs instead of text. The comparison with a date treats those bytes as not text, so the row is probably mishandled or left as it is. Such rows should be picked up and rewritten as text like any other unsettled moment, and the tests should pin this down.

The SQL from unsettledMomentSql counts a row as settled when 接收日期 || ' ' || 接收时间 round-trips through datetime(julianday(...)), is at least '0001', is not the 0300-02-29 oddity, and its strftime digits match the first 14 characters of MyId. If another client stores both columns as blobs holding the same characters, the strftime part can still line up with MyId, but the equality with a date works on values that are not text. Since the pass writes these columns as text, I want blob values to always count as unsettled, so I add typeof(接收日期) = 'text' AND typeof(接收时间) = 'text' inside the condition that is checked with IS NOT 1.

For the test, RowsWrittenByAnotherSqliteClient gets one more insert: MyId '20240403000000', a date of CAST('2024-04-03' AS BLOB), a time of '00:00:00', and t2 as a blob 'E1'. The date looks fine but is a blob, so it has to be repaired. The t2 blob checks that other columns keep their storage class. contentOf shows strings and blobs the same way today, so it needs to mark QByteArray values with "<blob>". Otherwise a blob left in place and a text rewrite would compare as equal.